The number-writing helpers in this header are formatted inconsistently. The two integer `writeNumber` overloads span three lines each, while the `writeShortest` overloads beside them sit on one line. Other files are also drifting from a consistent layout. Bring this header in line with the project-wide formatting so diffs stay clean and style reviews stop flagging it.

Today the two integer overloads of writeNumber each wrap their single `std::to_chars(at, at + kNumberTextRoom, value).ptr` return across three lines. The float and double overloads of writeShortest, directly below, keep an identical body on one line. The logic is the same in all four. Only the layout differs, which reads as if the integer versions were special. The sibling files are being normalised in the same pass to a style with a wider column limit: case labels get their bodies on separate lines, multi-statement setters get expanded, and wrapped expressions that now fit get joined. So I want these one-statement inline functions to collapse onto single lines too, matching writeShortest.

This is whitespace only. The uint64_t and int64_t overloads, the kNumberTextRoom bound and the comment stay exactly as they are, so no new test is needed. The existing tests for number text should still pass unchanged. The only thing to confirm is that the project's formatter config actually produces this layout, so reformatting the other files doesn't undo it.